The day view's caption band always looks the same, whatever category the day is marked as, such as Event or Meeting. In the Month and Year views a category is visible at a glance, but in the Day tab it is not. The band should take the day's category colour and show the category name at its right end. All its text, including the previous and next day buttons, should stay readable on both dark and light colours. The caption text itself should not change.

Right now SSDay's paintEvent fills the header with palette().window() and draws the bold caption in windowText. The caption starts just past m_nextDay and is elided to the remaining width. BandInk::keep is given only the two step buttons, with no way to say what ink they should use, so nothing can follow a category colour. I'll add a category name and an optional colour to the view. When a colour is set, the band is filled with it, and the ink comes from ViewPalette::inkOn: white on dark, black on light. I'll pass that ink to BandInk as a callback and reapply it whenever the category changes, so the buttons' ButtonText follows too. Reusing the existing ink helper is simpler and more consistent than giving the view its own palette logic. The name is elided to a third of the width and drawn 8px from the right. The caption's right edge moves left to make room, and widths are clamped at zero for narrow views. A nullopt colour brings back the plain band. Setting the same value twice should be a no-op. The window side probably has to push the category on day selection, on Mark As, and on undo and redo.

The test should sample a pixel inside the band. It should be the window colour at first, then match a dark blue and a bright yellow. For each, it should check that btnNextDay's ButtonText is white or black to match, and that some non-band ink shows near the right edge. Then clearing must restore the plain band and leave Caption() unchanged.